The wall-bounce flashes are now reported from more than the display thread. When a gold note is judged, by the judge, touch input or the auto player, the notes it launches may already be past a wall, so their bounce gets reported on that judging thread. Meanwhile the display thread reads the same flash slots every frame and also retires the expired ones. Those two threads touching the flash table at the same time is a data race, which can tear a flash or corrupt drawing. Reporting a bounce must work from any play thread, and drawing must stay correct.

Today CReflecEffect keeps fFlashes, one Flash per row on each wall, holding a time, an image and an active flag. setEffect writes a slot picked from the wall of x and the row of y. draw walks every slot in place, switches off any flash whose age has reached kLife, and passes the slot number to drawFlash. drawFlash then reads the image back out of fFlashes by that slot. clear resets every slot. The header says all of this runs on the display thread only. That is no longer true, because a judged gold note can report a bounce from the judge, touch or auto-player thread while the display thread is in the middle of draw.

I want a mutex of its own on fFlashes, held for as short a time as possible and never around drawing. draw should take the lock once, retire the flashes that have ended, copy the array, release the lock, and then draw from the copy. For that, drawFlash has to take the Flash itself rather than a slot index into the shared array. Holding the lock across SetDrawBlend and drawScaledImageStretched would be simpler, but it keeps a judging thread waiting on rendering. It would also mean other locks could be taken inside ours. The header should say the lock is taken last, with nothing else locked while it is held, so it can never join a lock-order cycle. The array is small, so copying it each frame costs next to nothing. In setEffect I build the Flash value, including the flashImage lookup, before taking the lock. That way only the store is guarded. flashImage reads colours and image ids that reset and graphicInitialize set up before play, so it probably needs no lock.

clear must lock as well, since it writes the same slots. reset calls clear, so it is covered through that call. The retire rule stays as it is: a flash is put out once elapsed minus its time is at least kLife. I only move that step into the locked section so that it stays consistent with writers. A bounce that lands just after the copy is taken will show on the next frame, which is fine.

The header comments need to change too. The thread note should explain the new rule, setEffect should be marked callable from any play thread, and draw should be marked display thread only. A test should pin down that concurrent setEffect calls alongside draw run clean under a thread sanitizer. It should also check that a flash reported at time t is drawn while its age is below kLife and is gone once it reaches kLife.